When the library database fails partway through reading a list (the storage volumes, the songs on a volume, the play list names), the callers today treat a short list as the whole list. At start-up the recorder loads whatever volumes it got and carries on. Volume relocation moves only the songs it managed to list. Both happen without any word to the user. A failed read should be reported in one consistent message that names what could not be read and the engine's reason, and the operation should stop rather than act on a partial list.

Each caller that walks a list today pairs an Open… with a loop of Next… calls and a Close… by hand. LoadStorageVolumes and CVolumeRelocation::OpenLibrary both open the volumes. If the open returns zero they skip the block, and the loop stops on any NextVolume result other than 1. A -1 from a failing step therefore looks exactly like the end of the rows. MoveSongs does the same thing with OpenSongList and NextSong: an id below 1 ends the loop, whatever the reason. The two volume loops have also drifted apart. The recorder empties its values before every row so that a Null column cannot repeat the previous volume, but the relocation loop does not.

The cause is that the per-row protocol can already say "unreadable" (the header uses kNoRows, Opened, and -1 from NextUncompressedSong), but every hand-written loop throws that answer away. Instead of teaching each caller to tell the cases apart, I want whole-list readers on tQHDb: ReadSongList, ReadPlaylistNames and ReadVolumes. Each one opens, hands each row to a callback, closes, and returns false unless it reached a real end. ReadCategoryCounts already works this way. ReadVolumes declares its row values inside the per-row lambda, so every row starts empty and the Null behaviour lives in one place. ReadSongList takes the record by reference and clears it before each row while keeping its binding, which is what MoveSongs needs.

I also want one way to word the failure. UnreadableText builds "<what> could not be read from the library: <reason>", with the reason taken from GetLastError, so every program reports it the same way. The recorder shows that text and returns false from LoadStorageVolumes. Relocation adds "No song was updated." and stops. MoveSongs puts the text in result.unreadText and returns before saving anything. When a single song's LoadById reports tSong::kLibraryUnreadable later on, it records the first such failure and goes on with the rest.

Since both volume loops filter empty letters and call AddVolume, I plan to share that as AddLibraryVolumes in the storage code, with an optional callback per added serial. Relocation uses that callback to set destinationKnown. Whatever path-trimming AddLibraryVolumes does has to match what the two callers used to pass to AddVolume, and I still need to check that.

The header comments need tightening alongside this. NextUncompressedSong returns 1, 0 past the last, and -1 when unreadable. GetCueOffset and LoadRemoteServer return 1 when found, 0 when there is no row or the database is closed, and -1 when unreadable. CountSongsByCompression returns -1 when unreadable and 0 when closed. These lookups should be checked against those codes, since callers will start relying on the difference.

For tests, the existing "a read that fails is told from none" table should gain the compress cursor, the cue lookups, the compression and song counts, and the remote server. Each of them must return a negative value when a step fails with 3043. A new test should seed two play lists and two volumes and read each whole list once for the full row count. It should then fail a step at each position along the way (the open, then each row) and check that the reader answers false and that GetLastError carries the engine's reason.